The map view's RefreshStates doesn't draw anything when called: the work is deferred to the event loop. Code that calls it and then paints or inspects the view, such as the timing tool, sees stale squares. It should bring the surface up to date before returning and still repaint only the changed squares.

Today RefreshStates sets m_bRefreshQueued and posts a lambda with Qt::QueuedConnection. Later, that lambda runs UpdateSurface, merges in m_unshown and calls update on the combined region. This coalesces bursts of progress notices, but the surface stays stale until events are processed. A caller that calls repaint right after sees the old states, and so does anything that reads the surface directly. I don't need that coalescing layer for repaints, because update already only schedules a paint, and Qt merges pending update regions itself. So I'll do the work inline: UpdateSurface plus m_unshown, clear m_unshown, then update. I'll drop the flag and correct the header comment, which currently promises "soon, once for all calls".

The trade-off is that each progress call now compares the cells immediately instead of once per batch. Whether the main window calls it often enough for that to matter still needs a look. A test should check three things. After RefreshStates, with no event processing, the surface already shows the new states. The scheduled region covers only the squares that changed. A second call with nothing changed adds nothing beyond any leftover m_unshown.